Built-in function handlers take the script engine and reach the world through a pointer that may be null, so every handler guards against a missing world. In the save/load handlers, a missing world means game_save and game_load silently do nothing. Handlers should instead receive the running game's world directly, so these checks and silent no-ops go away.

Right now GameSave and GameLoad take a ScriptEngine and use e.world, which is a pointer. GameSave calls SaveGame only when e.world is non-null. GameLoad returns early if it is null, and otherwise sets load_file and pending_change to kChangeLoad. The same null guard is repeated across handlers: room functions, builtin-variable accessors and some test hooks check engine.world or engine.game. The project is moving handler signatures to a Runner that holds world, game and engine as members. This file has to follow that signature, so I swap the include for runner/runner.h and use r.world directly.

A missing world can no longer happen at this point. Save always writes, and load always schedules the change. The room pointer on the engine stays nullable elsewhere, so that is not my concern here. Tests should check that game_load sets load_file and pending_change to kChangeLoad on the runner's world, and that game_save calls SaveGame with the given file name.